On Windows, asking which digest service is in use ends the process outright when advapi32.dll or one of its CryptoAPI routines cannot be bound. Callers have no way to check beforehand and show a readable reason. I want an up-front check that either succeeds or says, in plain words, what is missing. I also want the service named the same way on every platform.

Today DigestServiceName on Windows calls LibraryWin32("CryptAcquireContextA"), which ends the process if the library is missing. It then builds its label by string concatenation, phrased differently from the POSIX side. Routines otherwise seem to be bound one at a time by name. So nothing can learn ahead of time that binding will fail, and a report that names the service can bring the whole program down. I'll add a check that loads the library from LibraryPathWin32 if it isn't loaded yet. It then binds every routine through the existing CRYPTOAPI_ROUTINES list, so no routine is skipped, and returns std::nullopt on success. On failure it returns the service name plus either the path it could not load or the first routine it lacks. On POSIX, a missing libcrypto is not an error, because the built-in MD5 takes over.

The name is built once from the shared DigestServiceNameOf with kSystemServicePattern. It is a namespace-scope const, so I need to check that the pattern and helper are usable during static initialisation. BuildCodeReport now takes the service name as a parameter, so callers must pass it. Tests should pin down nullopt on a normal system, failure text that names the missing routine or the path, and the POSIX fallback returning nullopt.